The free functions CompareNumbers and CompareRows in the zanthe namespace start with a capital letter. Nearby helpers such as countValue and sortOrder are lower camel case, and the project has moved to Qt-style names. They should follow the same convention so the API reads consistently. Their behaviour must not change.

The header declares countValue, sortOrder and KeywordCollation in Qt style, but two comparison functions are still capitalised: CompareNumbers, which gives +1, 0 or -1 by count value, and CompareRows, which orders two KeywordRow values by column and direction. The comment on sortOrder also refers to CompareRows by name. The rest of the project is being moved to Qt conventions, such as MainWindow and m_model in the tests, so these two names stand out. I am renaming them to compareNumbers and compareRows. I am not adding aliases, because nothing outside the project should depend on the old names.

The definitions have to change too. So does the call inside compareRows, and the comment on sortOrder. In the tests, the comparison call now spells out zanthe::compareNumbers. I will grep for any other callers. The existing tests on number comparison and neighbour-pair ordering should pass unchanged, since only the names differ.